The log download's step sequence (totals, event dates, intervals, sessions) is written out by hand in the Form5 window. The window decides which steps run after which, when the device's kept start may move, and whether a Stop counts as success. Stop is also signalled through a global flag instead of the session's own cancel. That logic should live with the download so it can be tested without a window. The window should only show totals and progress. Saving the kept start should report failure as a proper result.

Today Form5::descarga calls d.totales, d.fechas, d.intervalos and d.sesiones one after another. Each step runs only if the one before is ok(). A Stop between two intervals returns false, so no sessions are asked and no success message appears. d.complete() is called only when the final state is Hecho. None of this is covered by a LogDownload test. The receiving loop in registros also checks modulo1().CancelaRecepcion beside m_session.cancelled(), so the download depends on a global that the window sets and clears around each run.

I'll move the sequence into LogDownload as one call. It takes the format, range and the "ara" timestamp and returns the last step's result, whether it is a success, and the totals read. The window's display work becomes two optional callbacks: one fires when the totals are stored, the other at the end of the interval and session steps to refresh the count. The rules stay as they are. A Stop between intervals is Parado, gives no success and skips the sessions. A Stop between sessions is still a success. Only Hecho moves the kept start. If the kept start cannot be written, the next proposal is simply earlier, so more is asked and nothing is missed. That is why complete() is ignored there. complete() itself becomes Resultado<> instead of a bool with an out-param. Stop becomes session->cancel(), so Form5 keeps a pointer to the session while it runs, and the CancelaRecepcion check and the Modulo1 include go away.

The tests should pin down three outcomes: a run to the end, a Stop within the intervals, and a Stop within the sessions. For each they should check the sessions stored, the success flag, how many times the end-of-step callback fired, the totals seen, and the kept start. A damaged totals answer should give FalloTrama and ask nothing after it.